When a chart is saved as SVG, the caption, which carries a file's name and title, goes into the SVG's title. If that name or title holds a control character such as ESC, the saved file is not well-formed XML, and viewers and editors refuse to open it. Saved SVGs should always open, and such characters should stay visible in readable form rather than be lost.

Right now svgContents passes layout.parts.caption and ApplicationTitle() through toHtmlEscaped before it hands them to setTitle and setDescription. The SVG generator writes both into the XML as they stand, so escaping does keep angle brackets and ampersands as text. It does nothing for control characters, though. XML 1.0 allows most C0 controls nowhere, not even as character references, so a raw ESC or a numeric reference to it makes the file malformed. The fix has to replace those characters as well as escaping.

The project already has OneLine in core/QuotedText.h, which probably renders control characters as visible escapes like "\x1B". I'll reuse it, so the title matches how names are quoted elsewhere, instead of stripping the characters and losing information. I'll add a small xmlText helper that runs OneLine first and then toHtmlEscaped. The order matters little: escaping first would not leave a control character untouched, and OneLine's backslash output contains no markup. It goes through std::string, so I need to check that OneLine keeps non-ASCII UTF-8 intact. I'll apply the helper to the description too, for consistency. A test should save a chart whose caption contains ESC, "<" and "&", then parse the SVG as XML and check that the title reads with "\x1B" written out.